During the drill where the server stops answering mid-race, the window thread must never wait on the station's work. The grids that mirror a station query share a single lock for two jobs: delivering the dataset's changes to the mirror, and letting the mirror reach its dataset. A grid being built or torn down, or a row being picked, can therefore stall behind whatever holds that lock on the other thread. Picking rows and closing windows should stay responsive even while the server is paused, and changes must still arrive in order.

Today `QueryMirror::Link` keeps one `QRecursiveMutex` that guards both `mirror` and `source`. `post()` takes it, checks that the mirror is still there, and invokes the change on the mirror. The destructor takes it to clear `mirror`. The source's `destroyed` handler takes it to clear `source`. `moveTo()` takes it and keeps it while it reaches the source. So the window thread and the dataset's thread contend for one lock that covers unrelated work. The destructor, or a post, can end up waiting for a `moveTo` that is busy with the source. The recursion exists only because, on one thread, a change is applied within the dataset's own report.

I want to split the two concerns. Delivery to the mirror goes through its own mailbox, built with the mirror and closed in `~QueryMirror`. `post()` becomes a plain hand-off to that mailbox, which should still run in posting order on the mirror's thread. Teardown then no longer touches the lock used for the source. I still need to check that the mailbox drops anything posted after `close()` and that `close()` itself never waits on the other side. The source pointer keeps a lock of its own, `sourceMutex`, shared only by `moveTo` and the `destroyed` handler. It stays recursive for the click-within-the-call case. Because the mirror now never changes after construction, I make it a const member, and the constructor passes both pointers in directly instead of setting them afterwards.

A fully lock-free hand-off for `source` is an alternative I'm not taking. Its lifetime still has to be fenced against the dataset's destruction, so a small dedicated lock is the honest tool there. Either side may still go first, so the edge cases are both orders of destruction and a post racing the mirror's destructor.

On the same theme, the station's constructor currently opens the database connection inline, and the window waits for that. That connection should move onto the station's thread as its first posted task, calling `connectionLost` there on failure. The paused-server drill should then assert that the window thread never sleeps long in an event, clicks on both impulse lists included. It should measure real waiting rather than wall-clock gaps, and first check that the measuring catches a deliberate sleep.